When the program is restarted in the middle of a race, it does not know the race's starting clock. It guesses by resuming from the last recorded pass, and the receivers' times cannot be trusted. A race continued after a restart should keep counting from its real start.

Today restoreInterruptedRace sets the race clock's origin to now minus MAX(laptime) from the laps of the current race. That makes the clock skip the time between the last pass and the restart. The receivers also lose the clocks they read in their start handshakes (starttimerace, starttimevs, starttimechorus), so new stamps get the wrong zero. I want the engine to write the origin and the three receiver clocks to a state file when a new race starts, and to read them back on restart. That needs the Receivers interface to expose the start clocks and to accept them back. The fake implementations will need trivial overrides, and TimingDevices will forward to each device.

Edge cases: a missing file or an unset path, and a file that is unreadable, is not valid JSON, or lacks a numeric field. Each of these falls back to the old last-pass guess. A failed write should only be logged. Tests should check that a restart carries back the exact origin and clocks, and that a corrupt file falls back to the guess.